A peer that speaks the program's own peer exchange can send lists whenever it likes, and as many as it likes, and every one is taken in. A single connection can therefore keep feeding this side new endpoints to try. Peer exchange lists should only be accepted as the answer to a request this side has made, with one list per request. Anything sent beyond that should be received and then ignored, without the connection being closed. The existing twenty-per-list limit should stay, and normal exchange between cooperating peers should keep working.

Today the TX_peer_exchange handler takes in any list that arrives on a connection that announced the extension. The existing test PeerExchangeListAddsTheFirstTwentyPeers relies on this. One raw peer sends a full list and then a second, broken one straight after the handshake, without waiting for anything. The test expects twenty entries from the first list and two from the second. Nothing ties a list to a request, so a peer can push lists indefinitely, and each one adds up to twenty endpoints that this side will dial.

The rule I want is simple and easy to test: a list counts only if it answers an outstanding request from this side, and one request buys one list. I considered a per-peer rate limit or a lifetime cap on added endpoints. Both still let an unprompted peer inject addresses, and both need tuning. Pairing each list with a request follows the request/response shape the extension already has. Surplus lists are dropped quietly rather than treated as a reason to disconnect. A misbehaving but otherwise useful peer stays connected, and the tests check that the connection is not closed.

Under this rule the existing test breaks, because its second list arrives unasked from the same peer. I'll restructure it around two raw peers. Each one waits with Await("TX_peer_exchange") for this side's request and then sends its list before holding the connection. I start the first peer, wait until AddedFromPex reports at least twenty entries, and only then start the second peer and wait for twenty-two. That keeps the expected order deterministic, which matters because the test compares the whole added vector, not a set. At the end I Finish both children and check that neither saw its connection closed.

The new test needs one peer that answers a single request with a thousand copies of a twenty-entry list. The builder probably needs a SendRepeated step for this if it does not already have one, and that still needs checking. The endpoints are documentation-range public addresses. An ip_filter on the session that lets only IPv4 loopback through and blocks all of IPv6 keeps the engine from actually dialling them during the test. I identify the raw peer's address as the peer that is not a local_connection. Then I wait until the spy's receive count for tx_pex_receive_id from that address reaches exactly 1000, which proves every list arrived and was handled rather than lost.

The tricky part is ordering across threads. The receive count can reach 1000 before the last handler has finished. So I make a handle.status() call, which runs on the network thread, to act as a barrier before reading AddedFromPex. After that barrier the added list must equal exactly the twenty peers of the first list, with nothing from the other 999. A failing wait should print the current count so a stall is easy to read.

On the implementation side, the connection state needs an "awaiting a list" marker. It is set when this side sends its request and cleared when a list is accepted. Receipt still has to be recorded for the spy even when the list is discarded. I also need to look at whether anything else sends requests, such as periodic re-requests, so that each one correctly arms exactly one acceptance.